Each Registration builds everything for its model from scratch. That means copying the six-number records, building a search structure and, for plane-to-plane methods, computing the model's neighbourhood covariances. When the same model is aligned against many moving clouds, such as many scans or many starting poses, this work is repeated on every run, which wastes time and memory. I want a model to be prepared once and then shared by many registrations, each of which reuses its search tree and covariances. Results must stay the same as when building from raw records.

Today the only constructor takes the model's records. It works out whether to shift to a working frame, calls makeMatcher on the records, shifted or not, and then fills the normals and sets up the frame. prepareCovariances(neighbours) rebuilds a 3xM matrix from matcher_->point(i) and calls neighbourhoodCovariances on it. That result is stored in a plain vector that belongs to this one Registration. So nothing is shared across runs, and the covariance pass is probably the costliest step after the tree itself.

I will add a second constructor that takes a shared_ptr<const PreparedModel>. It keeps the pointer in prepared_, takes origin_ from it and sets shifted_ when that origin is non-zero. For Nanoflann, it builds a FlannMatcher on the prepared index with the configured thread count. For the other kind, it builds a plain Matcher on the prepared records, because the ANN matcher cannot be shared and has to be built per run. The rest of construction moves into a private setUp(records, R0, t0) so that both constructors run it. setUp derives n from records.size()/6, so the prepared records must be the same records the matcher was built on. modelCovariances_ becomes a shared_ptr<const vector<Matrix3d>>. With a prepared model it comes from prepared_->covariances(neighbours). Without one it is wrapped after computing as before, and gatherExtras dereferences it. The moving cloud's covariances stay per-run.

Keeping the records constructor, rather than routing everything through a prepared model, keeps the records path available to align() while the public layer gains a prepared overload. I still need to check that a prepared model's stored records and origin match what the records constructor would produce, including the shift. Tests should pin down that aligning with a prepared model gives the same motion and pairs as the records path for both matcher kinds, with and without a frame shift. They should also check that plane-to-plane runs reuse the model covariances for a given neighbour count.